Listing a backup target today follows symbolic links, so a link inside the backup can pull outside files into what we treat as the backup. Folders that cannot be read are skipped without a word. Half-written copy leftovers are deleted even if another run is writing them right now. Listing should report what it could not read and leave a backup's links as links. It should also remove only leftovers that are old enough.

Right now BuildFileList always follows links. listEntry calls fstatat without AT_SYMLINK_NOFOLLOW and falls back to the link itself whenever that call fails. A folder that fails to open or read gives no entries, and nobody hears about it. The option removeCopyLeftovers is a plain bool that deletes every matching file. For a backup target this is wrong in three ways. A link that points outside the backup gets descended, and synchronisation could then act on that outside tree. A read failure looks like an empty folder, which synchronisation could take as "delete everything". A run that is copying at the same moment would lose its temporary file.

I replace the bool with followLinks, plus a cutoff time in nanoseconds since the epoch, compared against each leftover's ctime. nowForListing supplies that time so callers and tests share the same clock. Sources keep following links, and a target turns it off. Folder and entry failures go to the list's problems, marked as folder or entry, but ENOENT does not count. The test must show that a file with the leftover pattern newer than the cutoff survives, while one older than "now" is removed.